When the windowed program checks whether a helper program is available, each check can flash a console window on screen, because the probed program is a console program and the parent has no console of its own. Availability checks should run as quietly as every other child the program starts.

Right now probe_exits_zero builds a ProcessRequest with creation_flags::kNone. Every other child runs without a window, but the probe does not. A windowed program has no console for the child to inherit, so a console program started without the no-window flag gets a visible console of its own, once per probe. The comment on the function even says "no creation flags", so this looks like an oversight. The fix is to set creation_flags::kNoWindow, which is what other children use. Changing how run_discarding_output or run_discarding_output_within behave would touch every caller. Output is already discarded, and the exit code and timeout logic stay as they are, so only the flag and the doc comment change.

A test should pin down what the flag actually does. With kNoWindow, a child reports that its console is the windowless one. With kNone, it reports something else: it shares the parent's console, or in the windowed program it would get a visible one. The existing test comment that says probes start without flags needs rewording so it no longer describes probes.